Strokes painted with the generated brush shapes look like strings of stamped dabs, not continuous marks. Oil, watercolour, pencil, charcoal, chalk and finger strokes bead and band at the dab spacing. Their grain and streaks repeat with every dab instead of running along the stroke. The calligraphy nib leaves notches along its edges when dabs land a few pixels apart. Each medium should lay down an even stroke, with its texture running continuously in the direction of travel. Each shape must still be a dark mark that fades to a white border, as the resource checks require.

Today most coverage functions are 2D stamps: a disk or a ragged radius from `RaggedRadius`, with grain sampled at both x and y. Oil fades its head in, has a rounded leading edge and bristles that run out at varying lengths. Its "dry" streaks still read `streaks.at(x / 1.5, y / 24.0)`, so they change from dab to dab. Watercolour draws a ragged ring with a rim at `d ≈ 1`, pencil and charcoal mix per-pixel speckle into the shape, and chalk thresholds 2D fbm chunks. Airbrush peaks at 0.95 coverage. Calligraphy is a thin ellipse, `across / 0.1` by `along / 0.86`, with pointed ends.

The cause is how dabs combine. Paint accumulates as 1 − (1 − a)(1 − b). Any structure that varies along v, such as a rim, a disk edge or a y-dependent grain, appears again at the dab period. A hard-topped disk also saturates where copies overlap, while the gaps between them stay thin. Oil's head fade hides one edge but not the tail or the dry streaks.

I'll work in optical depth, d = −ln(1 − coverage), where overlapping dabs simply add. Each shape becomes a depth profile across the stroke (u) times a smooth bump along it (v), converted back through a `fromDepth` helper. That helper clamps negative depth to zero. For oil I use a cos² (Hann) bump: copies half a dab apart sum to exactly 1, and the v·1.08 scaling makes it reach zero before the edge. Watercolour, pencil, charcoal and finger use Gaussian bumps of various widths. All grain outside pastel samples noise at x only, with a constant second coordinate, most of it through a shared `streaks` helper. Streaks therefore line up from dab to dab into continuous lines. Watercolour's rim moves to the stroke's sides (|u| near 0.72), where pigment would gather along the edges anyway.

Pastel is the exception. As the new comment puts it, pastel keeps one orientation, so its grain cannot run along the stroke. Instead I keep a 2D tooth but give it enough depth that fine holes in one copy are filled by the next. Chalk is meant to stay broken: whole columns go bare where the grain is under a threshold that rises towards the edges, with a flat plateau along v. Calligraphy becomes a bar with round ends, a capsule with half-length 0.72 and radius 0.12, so its edge is swept cleanly even at wide spacing. I shrank pencil to a narrow core of |u| < 0.16 with a tight Gaussian. `std::clamp` and `std::max` need `<algorithm>`.

The shape images have to be regenerated. The resource tests now take the list of shapes from `g_arMediumValues`, and the grey-dark-fading-to-white check must still pass. The Gaussian bumps never quite reach zero: at v = ±1 with σ = 0.38, the bump is about 0.03. For watercolour, charcoal and finger I need to confirm the border quantizes to white, or trim σ. The smoothsteps in u cut to exactly zero, so the sides are fine. Not every notch comes from the shapes: dabs landing on different pixel phases can also notch a stroke. That is a placement issue, handled separately in the mask fill.

A test should build a stroke from overlapping copies of each shape at the usual spacing. It should then check that rows along the travel direction vary little, probably with the existing `lineDifference` helper. It should also check that the border ring of every shape still fades to white.